Opening a CP932 file mishandles two kinds of byte sequences. First, the NEC row 13, NEC-selected IBM and IBM extension codes show up as private-use escapes instead of their characters, even though Windows reads them fine. Second, a lead byte followed by a trail byte that together form no character shows a real ASCII character: "85 40" appears as an escape followed by "@". That is a character the file never contained. Every code the platform's CP932 defines should decode to its character. Saving should use the code the platform prefers. An undefined pair should stay fully escaped, and every byte should still be preserved.

Today the tables are built from glibc iconv, but `Register` keeps a code only if its character encodes back to exactly the same bytes. The duplicates fail that check. ED 40 and FA 5C both decode to U+7E8A, and FA 54, EE F9 and 81 CA all decode to U+FFE2. Only the preferred code survives, so the others fall to the escape rule. In `Decode`, a lead byte with any following byte is looked up in `Double`. On a miss, only the lead byte is escaped, with n reset to 1. The next byte is then read on its own, so an ASCII trail such as 0x40 becomes a visible '@' that was never a character of the text.

For the tables, I'll keep every code that decodes to one BMP character, in both `Single` and `Double`. I'll stop requiring that the code round-trips. The encode direction then comes from what iconv's encoder returns for the character, not from the bytes being registered. It is filled once: if `Encode[c]` is already set, later duplicates leave it alone. Since the encoder's answer doesn't depend on which duplicate arrived first, the result is the same either way. A one-byte answer is stored as the byte, a two-byte answer as lead<<8|trail. If the encoder gives neither, the entry stays `kNoCode`. The enumeration loop should visit only real trail bytes, so I'll add `IsTrailByte`, which accepts 0x40–0x7E and 0x80–0xFC. It excludes 0x7F and 0xFD–0xFF.

For decoding, the natural-looking fix would be to keep escaping only the lead byte and simply not treat the next byte as ASCII. But then the decoder would need state, and the escape would no longer be a per-byte function. Instead, when a lead byte is followed by a trail byte, I always consume the pair. If the pair is defined, it becomes the character. Otherwise both bytes become escapes. A lead byte at the end of input, or before a non-trail byte such as 0x20 or 0x7F, is escaped alone, and the next byte is decoded normally. Other non-ASCII bytes go through `Single` and escape on a miss. A small `EscapeOf` helper keeps the escape formula in one place.

This widens the escape range. An ASCII trail now escapes to EscapeBase + 0x40 through + 0x7E, so `IsEscape` must cover that span as well as 0x80–0xFF. It belongs in the header so the encoder and `Register` share it. `Register` still rejects any iconv result that lands in the escape range, so decoded characters and escapes can't collide. The encoder in the header's companion code still needs a look to confirm it turns every character that passes `IsEscape`, the new low span included, back into its single byte. The header comment should describe the new contract and give the escape as U+F700 + byte.

There are edge cases to keep in mind. Round-tripping is now byte-exact except for duplicates: FA 4A reloads as U+2160 and saves as 87 54. That is the intended normalisation toward the platform's code, not loss. A lead byte at the very end of a buffer must not read past `end`, which the `p + 1 < end` test guards. NUL stays ASCII.

Tests should cover several things. Duplicates should decode to the same character and encode to the preferred codes, for example Ⅰ to 87 54, 纊 to FA 5C and ￢ to 81 CA. An unassigned pair with an ASCII trail, such as 85 40, should escape both bytes. Lead-before-space and lead-before-0x7F should escape only the lead, and random bytes should still round-trip. A sweep over every lead/trail pair should check decoding and encoding against iconv directly, so the tables can't drift from the platform.